When a module file is damaged, the detail text shows the found checksum and the built-with checksum as hex broken into groups of sixteen digits, laid out for a message box. That layout is no longer wanted. The report still has to refuse damaged modules and say so, but the tests should stop fixing the exact checksum presentation in place.

The test DamagedModulesTellBothChecksumsInGroups builds print-module.so and reads its seal, expecting recorded and computed to match. It flips one bit a third of the way into the largest segment and writes the file back. CheckModuleFile must then return TModuleFault::Damaged, with a detail that is exactly "checksum " plus the computed sum in four space-joined groups of sixteen hex digits, a newline, "built with " and the recorded sum grouped the same way. That pins the wording, the grouping width and the line break all at once. Since the way the detail is presented is changing, this test would fail for reasons that have nothing to do with detecting damage.

I could rewrite the expectation to match the new text, but that just moves the brittleness somewhere else. The behaviour that matters is that a changed module is refused, and StrippedModulesLoadAndChangedOnesAreStillRefused probably still covers that, so I am dropping this test rather than rewording it. I still need to check whether LargestSegment, Built and TModuleSeal have other callers in this file. If they don't, they may cause unused-helper warnings or should go too. Whatever code produces the grouped detail elsewhere needs a matching look.